The screen tests wait for asynchronous conditions with QTest::qWaitFor and hard-coded timeouts, such as the 10000 ms wait for the attendance report's flagged rows to clear. On a slow or loaded machine these limits can run out and fail a test that would have passed. Waits should run until the condition holds instead of giving up after an arbitrary time, and should be written the same way in every screen test.

In the attendance report test, the form is shown and the test then waits for the count of flagged rows to reach zero. It uses EXPECT_TRUE(QTest::qWaitFor(..., 10000)), so a slow rebuild makes the test fail even when the code is correct. Other tests use the same pattern with 10000, 30000 or the default timeout. I am swapping each of these for the shared test::waitUntil helper from testing/ScreenEvents.h, and I include that header here. I am not just raising the number, because any fixed limit is a guess.

The assertions after the wait stay as they are: paintedWhileRebuilding, the Attendance table count of zero, and optDetail being checked. They now run only once the flagged count has reached zero, so they check the settled state. The trade-off is that a condition that never becomes true can hang the test. That probably needs a limit at the runner level rather than inside each test.